The dedicated literal-set loop accepts only an alternation of fixed literals, optionally inside one group, with assertions at the edges. Common real patterns are refused and fall back to slower engines, even though each can only ever match one of a few literals. Examples are "colou?r", date fields like "(\d{4})-(\d{2})-(\d{2})", "(?:Mr|Mrs)\.? (\w)", and patterns with several or nested groups. The loop should accept these shapes and give exactly the results std::regex gives, including which literal wins and what each group captures. It should keep refusing anything it cannot spell out cheaply.

Today the shape recognizer takes alternatives of single-character atoms, optionally wrapped in one group, with '^', '$', '\b' or '\B' on either side. The refusal list in RefusesOtherShapesAndFormats pins that narrowness down: "(a)|b", "((a|b))", "(a|b)(c)" and "x(?:a|b)" are all refused. Any quantifier is refused too, and the format planner only knows text and the whole match. So a pattern that obviously matches a finite set of literals still leaves the fastest engine.

Such a pattern can be spelled out into a finite list of literals. Sequences, '?', bounded {m,n} repeats and nested groups all qualify. The hard part is order. At a given position the first literal that holds must be the one std::regex's backtracking would pick. The spelling therefore follows that order exactly: branches left to right, and the first piece of a sequence varying slowest. A greedy repeat tries one more round first, while a lazy one stops first. "(?:a|ab)(?:c|bcd)" on "abcd" must give "abcd", not "abc". "x{2,3}?" must take "xx". "a(b)??(b?)" must put the b in group 2. Each literal also records where each group starts and ends. A group that took no part is kUnset and expands to nothing, as in "a(b)?(c)" on "ac" giving "[|c]". Since a literal's bytes decide nothing further, the first hit in that order is what the backtracking search would find.

Some shapes stay out. Unbounded repeats don't spell out. Bodies that can match empty would make the round count ambiguous, so "(?:a|)?" is refused. Assertions between bytes ("a\bb", "a$b") are refused, and so are assertions inside an optional piece ("(?:\b)?a"). A group repeated over several rounds ("(a){2}", "(?:(a)|b){1,2}") is refused, since its last-round capture semantics aren't worth modelling. Backreferences and lookaheads stay refused as before. Assertions are still only allowed at the start or end of every literal, so "\bcolou?r\b" and "^(ftp|https?)://" work. "a{0}(b)" simply drops its first piece.

Blow-up needs a cap, so I set kMaxLiteralAlternatives to 256. "(?:ab){1,300}" and "[ab]{1,20}[cd]{1,20}" exceed it and must be refused. The existing table-size limit still applies separately. Class literals take a 256-byte table per byte, so the old test built from 300 '.'-led alternatives no longer fits the argument. I rewrite it with "\d{100}xN" branches: 200 of them are refused, 100 are accepted. That test stays under the new 256 cap either way, so it keeps testing table size.

The format side has to change with this. PlanFormat needs a count of located groups beside the whole-match ones, and pieces become text, whole match, or group. whole_match_count turns into match_copies. The planner tests cover that separately. References beyond the located groups are still refused, so "(a)(b)" with "$3" goes into the refusal list. The header comment for the shape also needs rewriting to describe this ordering.

The new SpelledOut suite pins down the behaviour. It covers icase word boundaries with optional pieces and group reordering ("$3/$2/$1"). It covers unset groups, nested groups ("((a|b)c)(d)"), and greedy against lazy counted repeats. It covers repeats of alternations ("(?:ab|a){1,2}" on "aba abab" giving "<aba> <abab>"), an optional non-capturing tail, and anchors. Each expected string is what std::regex_replace produces, so any ordering mistake shows up as a wrong match boundary or a wrong capture.